Commands that list the running server's objects, such as the scenario listing, read each object's properties one at a time and wait for each answer before sending the next read. With many scenarios this is slow. The tool should send all of those reads together and wait only once. One property that cannot be read should show as that object's failure, without failing the whole command.

Today the control tool gets a title or number from the server by going through an object proxy, and each property costs a full round trip. The bus layer has comrt::CoGetBusProperties, which takes an array of reads by path, interface and property name. It sends every read before it waits for the first answer, and it fills a result array and a VARIANT array. I want a small collector: callers Add each read, Run once, then ask for Title or Number by index. Run raises a failure of the whole call, such as no server, with the caller's text through Check. A failure of a single read stays in its result slot. Title shows that failure in parentheses through DescribeResult, the same way TitleOf shows one. Number converts with VariantChangeType to VT_I4 and gives 0 when that fails.

I keep the values as CVariantValue so they are released on their own. A static_assert that its size equals VARIANT's lets me pass data() as the VARIANT array. I set results to E_PENDING first, so a slot that is never filled does not count as success. The paths are owned strings whose c_str pointers stay valid because nothing changes m_Paths during Run. The IID and property-name pointers are only borrowed, so callers must pass ones that outlive Run, probably static IIDs and string literals. The listing code then has to build its reads through this collector. I should still check how a scenario with no activity reads. The test should pin "51: (none)" for an empty stored value, keep the damaged "52" out of the listing, and expect the next created scenario to be 52.